Two study pages each draw the "Περιγραφή άλλου τύπου:" line on their own, just under the construction codes block. Each has its own copy of the label, the perigrafhAllouTupou field and the dotted line, and each computes the position itself. The line belongs to the codes: it describes a construction of a type the codes do not list. It should come out with the codes wherever they are printed, so the pages cannot drift apart or leave it out.

Right now ConstructionCodes(top, caption) returns the caption, the code brackets, the explanation and the legend. Each page builds its own array for the "another kind" line at its own offset. On this page that array is kOther, placed at y33 = y7 + construction::kHeight + 30. On the other page it is kOther at yOther = yCodes + construction::kHeight + 30. The two copies are the same, 400 wide for the label and a 1500-wide field and dots starting at x=400. The only difference is which y variable they use. I could keep a small shared helper that each page calls after the codes. But the line always sits a fixed distance under the block, and the hotel study prints them together. So I fold it into ConstructionCodes at top + kHeight + 30, the same offset both pages already use.

Here, kOther shrinks to the floor-covering items starting at y34, so I rename it kCover. On the other page the array goes away entirely. y33 and yOther stay as constants because later rows are measured from them. They need a comment saying the line itself is now printed with the codes. One thing to check: any other page that calls ConstructionCodes now gets this field too, so it must not add its own copy. Otherwise the field would be duplicated. A test should check that the page's element list holds exactly one perigrafhAllouTupou field, at top + kHeight + 30. Its x and width should stay the same as before.